The painting test that guards against re-searching the window list from the first row each time is unreliable. It paints twenty thousand rows and fails if the work takes six seconds of wall-clock time. That limit depends on how fast and how busy the machine is. On a loaded CI box it can fail even though the code is fine. On a fast machine it might pass for code that has gone quadratic. The test should check that the work grows linearly with the number of rows, not that it beats a fixed time, and it should stay fast to run.

Today the test builds a SolidWnd list, adds 20000 RowWnd children through MakeRows, shows them all, and slides each one up by a row with SetWindowPos. It then asserts that the elapsed steady_clock time is under six seconds and that every row painted twice in order. The wall-clock bound is the weak part. It measures the machine as much as the algorithm. It counts time when the thread is preempted, and it only catches a regression that happens to be slow enough on that hardware. The JPL parser test has the same shape, with a five-second bound, so both should move to one shared approach.

What I really want to pin down is complexity, not speed. I'll run the same scenario at two sizes and compare their cost. I'll use a shared testkit helper, GrowthFromSizeToFourTimesIt, that calls the scenario at a base size and at four times that size and returns the ratio. Timing will use testkit::ThreadCpuTime instead of steady_clock, so time the thread spends descheduled doesn't count. A linear algorithm gives a ratio near 4. A quadratic one gives near 16. A bound of 7.0 leaves room for noise and cache effects and still catches the search-from-the-first-row behaviour. A base of 2500 means the larger run is 10000 rows, which keeps the test short.

Wrapping the scenario in a lambda that takes the row count has consequences. ASSERT_* cannot be used inside a value-returning lambda, so the checks become EXPECT_* and ADD_FAILURE. The order loop stops at the first mismatch, so one bug cannot flood the output with thousands of failures. It also iterates over m_rowPaints.size() rather than 2 * count, so a short vector cannot be read past its end. The lambda must clear m_rowPaints before returning, because the fixture member would otherwise carry the first run's paints into the second run's empty check and count. The list and rows are locals in the lambda, so each run builds and tears down its own windows. The timed region covers only the show and slide passes with their RunUntilIdle calls, not window creation. The message on a hidden row painting early now says so explicitly.

The std::chrono include goes away and testkit/Growth.h comes in. The parser test gets the same treatment: it builds a job with a given number of fields and ten times as many references. I still need to confirm that the helper runs each size the way I expect, whether once or taking a best of several, before trusting the 7.0 margin.

The test should pin down two things. The cost ratio between 2500 and 10000 rows stays well under quadratic. Each size paints every row exactly twice, in row order, with no paint before the rows are shown.